When a clerk records a new absence, the dialog first asks whether the date falls in the employee's vacation or disability leave. Only after that answer does the save run its checks. Those checks refuse a date the program does not keep, an employee of another company, or a day that already has an absence. So the clerk can be walked through a confirmation question and then told the absence cannot be saved at all. Any such refusal should be reported at once, before any question is asked. The check should still hold at save time, because another clerk may enter the same absence in between.

Today `Agregar` does everything but the date check inside one write transaction. It calls `TdmSueldos::ComprobarFechaRegistro` on the date, then reads `ID_EMPRESA` from `PERSONAL` and compares it with `idEmpresa`. It counts the existing absences that day and throws `ErrorPersonal` if there is one. Then it inserts into `ausencias`. Because `TfrmNuevaAusencia::btnAceptarClick` builds its leave question before calling `Agregar`, a refusal only surfaces after the clerk has answered.

I'll move the date, company and duplicate checks into a helper in an anonymous namespace that takes an open `db::Transaction`. Around it I'll expose a public `ComprobarNueva`, which opens a read-committed, read-only transaction just to run those checks. The dialog calls `ComprobarNueva` first, inside its existing try. `Agregar` keeps its write transaction with `TdmSueldos::OpcionesEscritura()` and runs the same helper again before the insert. Dropping the check from `Agregar` and relying on the dialog's earlier call would leave a gap: two clerks could both pass the read check and both insert. Repeating the check inside the write keeps that case refused. Sharing one helper keeps the two checks from drifting apart, and it leaves the error messages unchanged. The header comments need updating: `ComprobarNueva` gets its own description, and `Agregar` should say it throws as `ComprobarNueva` does, judged again in the write.

Tests should pin down three things. First, that `ComprobarNueva` throws `ErrorPersonal` for an employee of another company and for a day that already has an absence. Second, that it throws for a date the program does not keep. Third, that `Agregar` still refuses a duplicate that appears after `ComprobarNueva` has passed.